Today the army register accepts any number of armies. A damaged or hostile result or army file can make it grow without bound and fill memory and the disk. The register should stop at a sensible maximum for a real game, and callers should be able to tell that an army was refused.

SetArmee replaces an existing node when a node with the designation is found. Otherwise it always appends a new node behind the head, with no limit. LoadArmeen reads as many whole records as the header's count asks for, for as long as the file stays open, so a lying count or a huge file drives the deque's size. I want a cap in the shared header next to ArmeeRecordGroesse and a flag in ArmeenZustand. I'll check the cap only on the new-node path. An update of a known army must still work when the register is full, so the check sits after the replace branch has returned. A refused army gets Selbst set to 0 so the caller holds no reference. The flag also records the refusal, and ClrArmeen resets it.

LoadArmeen's register would already stop growing through SetArmee, but its loop would not stop. Bounding the loop by the cap as well avoids reading and decoding records that can only be refused. Other readers of the register, and the writers of result files, still need a look to see whether they should report the flag. Tests should pin down that the army at the cap is accepted and the next one is refused with Selbst 0 and the flag set, that updates still work at the cap, and that ClrArmeen clears the flag.